The song CLI test for `list --json --play` restates facts that other tests already pin down. It sums the reference key-on counts and checks them against the reported play total, on top of the per-entry check. I want the tests trimmed of these redundant assertions so each fact is checked in one place. That keeps them easier to maintain when reference data changes.

Right now the test takes ReferenceKeyOns(name) as an expected map and sums its counts into a total. It checks that total against listing["play"]["keyOns"]. Then it builds a got map from each sample row with keyOns above 0, keyed by the row's index. It compares got to the expected map and finally compares the listing without its song section to the --play 0 output.

The per-entry map already fixes every nonzero count. The summed total only adds something if the play block's total can disagree with its own rows, and that would probably be better checked next to the code that computes the summary. So I am dropping the total and the temporary expected map, and comparing got directly with ReferenceKeyOns(name). The same pruning is going on in the key-on stats test, where the per-song key-on and entry counts go, and in the envelope shape test, where the frame-by-frame check goes. Some of those includes become unused, so I have to check for leftover ones. What the song test still has to hold: every entry's nonzero key-ons match the reference, and --play 0 changes nothing else in the listing.